The demo-port screenshot test only captures the main window with the toolbar in its default position. Nobody sees how the window looks when the toolbar is docked on the left edge. Layout problems in that arrangement go unnoticed. The test should also save a screenshot with the toolbar docked on the left, taken after switching views, for visual review.

The DemoPort test, RecordsThroughTheSamePath, already drives the main window through a few states. It triggers miSelectView, processes events, and grabs the window into a PNG in the temp directory named velmora-demo-ru-list.png. After that it unchecks the record action and checks the series. All of these captures have the toolbar where it starts. A vertical toolbar changes the available width and the button layout, and that is where the layout probably breaks. So I want one more capture in that state.

The simplest way is to re-add the existing toolbar, found by the object name TBToolbar, with addToolBar(Qt::LeftToolBarArea). That moves it rather than duplicating it. Then I trigger miSelectView again so the view relayouts, process events, and save velmora-demo-ru-left.png. That needs the QToolBar include. The new steps sit before the record-stop part, so the existing expectation on series().y(0) runs after the toolbar move. If that expectation fails, the move is the first thing I would check.